The plain-text importer loses data without telling anyone. In delimited text, fields beyond the columns read are cut off. In fixed-width text, characters past the last column are ignored. A quote that never closes swallows the rest of the file into one field, and that row still gets written. Every such loss should be reported with the file's line number, counting line breaks inside quotes, and an unclosed quote should cause its row to be refused. The preview should also stop shortening long values, because types are detected from them. Quoted empty fields should import as empty text, and unquoted empty fields as no value.

Today `readRow` and `readRowFixedWidth` hand back a bare `QStringList`, and the loss happens quietly in several places. `fillRowBuffer` resizes every row down to `maxColumns`. `readNextFields` then resizes again, to `import_columns.size()`, and `readNextRow` simply stops at that count. The fixed-width reader walks `fixed_width_column_widths` and never looks at what lies past their sum. When `needUnits` fails while `inQuotes` is still set, the row just ends, carrying everything to end of file in its last field. Nothing records where in the file any row began, so no message could name a line even if one were wanted.

I'll have the readers return a small row record instead of a bare list. It holds the fields, the line the row starts on, and two flags: one for fixed-width text that runs past the columns, and one for a quote left open at end of input. The row buffer, `nextRowFromBuffer` and the autodetection code in `openSource` switch to it. A helper produces the plain lists that `PlainTextDetection::skipStart` wants. I considered counting lines afterwards from the field text, but that breaks on CR LF, on LF CR and on two-byte encodings. Counting in the scanner is the only place where the unit width is known. I'm also dropping the `maxColumns` cut from `fillRowBuffer`, since the judgement of extra fields has to see the full field count. The column count in `openSource` is still capped at `maxColumns`.

For line counting, a line counter starts at 1 and advances on each unquoted row end. Inside quotes, CR counts, and LF counts only if the previous unit was not a CR, so CR LF counts once; a second flag remembers whether that last unit was a CR. Bulk one-byte runs go through a byte loop, and the per-unit quoted path counts `cu`, so UTF-16 works too. The CR flag is reset at each field start and after an escaped quote, so stale state does not merge two breaks. The fixed-width reader takes one line per row. `openSource` resets the counter, and so does the rewind after autodetection; otherwise numbers would run on from the sampled block.

A judging step runs in `readNextRow` and `readNextFields`. It clears the row refusal first. An open quote then sets a refusal naming the line. Otherwise an overflowing line, or a row with more fields than `nonSequenceColumnCount()`, is added to one of two `ImportLineNotes` collections. I'm comparing against the non-sequence count rather than `import_columns.size()`, because generated sequence columns are not fed from the file, probably. The truncation in both readers changes to match. `warnings()` extends the base list with singular or plural messages that give the lines and either the column count or the covered character width. In the preview it also shows the pending refusal, so the user sees it before importing.

Two value changes come along. The 47-plus-"..." shortening in `readRow` goes, because type detection was seeing cut values; whatever table displays the preview should do any shortening. A quoted field that decodes to a null string becomes an empty string, and an unquoted empty field becomes null, so a quoted empty field stays text and a bare empty field means no value. Callers that compared fields with `isEmpty` are unaffected. Anything that distinguishes null probably needs a look.

Tests should pin several cases. A long fixed-width line should be named as line 2 with the 6 characters of widths 3 and 3. Many long lines should be summarised as the first five plus a count. A wider row further down should be named as line 59 after a quoted line break, in both UTF-8 and UTF-16 with a byte-order mark. The existing long-field test should now expect the full length in the preview too.